Every scope today carries the statement-stepping state (the open head, inner scope and direct body) and can be stepped, even though only routine frames and blocks are ever stepped. Statement stepping should run only on scopes meant for it, and the type system should say which scopes those are.

At the moment `control::active` and the helpers `step_inner`, `open_body`, `body_open`, `step_body`, `active_body` and `close_body` all take a plain `scope`. `c_compound::execute` reads `*rt.current` as a `scope` too. So nothing stops stepping state from being read on a scope that never steps. I am splitting that state into a `stepping_scope` type. In this file, the block scope inside `block_frame` and the plain frame that `make_frame` builds for a non-block body or an empty one become `stepping_scope`. The `params` scope stays a plain `scope`, because it only holds bindings. The empty-block case still keeps its own frame, as its comment says, and only the type changes.

Every `active` override changes signature: `c_compound`, `c_if`, `c_if_else`, `c_while`, `c_inline` and the try. I considered adding a virtual accessor on `scope` instead. I chose a static downcast, a small `running(rt)` helper that rests on the rule that a step runs only as the head of a stepping scope. It costs nothing on the hot path. That rule is what tests have to hold. Stepping a routine whose body is a single statement, an empty block or a non-empty block should each run and trace correctly. The other places that create scopes which get stepped still need a look, probably `open_block` and the inner scopes.